Queueing a completion routine to a thread costs too much on the per-frame path. Every queued routine may allocate, the thread queue's container allocates as routines come and go, and every alertable wait reads the clock and the machine's time scale even when a routine is already waiting. Callables that can only be moved cannot be queued at all. A routine that queues another routine for its own thread has to wait for the next alertable wait. I want routines queued by routines to run in the same wait, move-only callables accepted, and the common frame-loop wait to do no avoidable work.

Today a ThreadQueue keeps its routines in a deque of std::function, guarded by waitMutex(). runQueued swaps the deque into a local one, drops the lock, runs the batch, and returns. Anything a routine queues for its own thread during that run lands in q.routines and waits for the next alertable wait. Per frame, the std::function can allocate for a capture that is not tiny, and the deque allocates as it grows. std::function also needs copyable callables, so a lambda holding a unique_ptr cannot be queued. waitLoop computes its deadline from steady_clock::now() plus hostDuration(timeoutMs) before it even checks the queue. In a frame loop most waits find a routine already queued, so that work is wasted.

For storage I plan a small-buffer callable type, declared next to queueCompletion. It keeps small callables inline and puts large ones on the heap, and it is move-only. It converts implicitly from any callable, so callers that pass lambdas do not change. The queue becomes a vector of these. I also add a `spare` vector owned by the thread, so a drained batch keeps its capacity for next time. I prefer this to keeping std::function and only reusing the container, because that would leave the per-routine allocation and the copy requirement in place.

runQueued now loops. It takes the spare as its batch, swaps it with q.routines, unlocks, runs everything, clears, relocks, and repeats until the queue is empty, then puts the batch back as the spare. The lock is now held again on return. The subtle case is re-entrancy: a routine may itself wait alertably and end up in runQueued again. Each call moves the spare out into its own local batch, so a nested call finds the spare empty and starts a fresh vector. Nothing is shared between the two levels, and whichever level finishes last leaves its vector as the spare. ThreadQueueHolder's destructor, which moves pending routines out to drop them, only needs the new element type.

The deadline becomes lazy. It is computed the first time the loop is about to block, after q.waiting is set and the lock is released. It has to be unlocked because hostDuration consults the machine, which has locks of its own. A wake-up in that window is not lost, since it is written to the eventfd. The timeout check becomes `started && now >= deadline`, and for infinite waits `started` never turns true. One edge case changes: with a zero timeout and nothing ready, the old code returned on the first check, while now it blocks once with a deadline already past. I still need to check that block treats a past deadline as a zero-length poll. If it does, the result stays the same.

waitForNoAlertableWatchers gets a related fix. The predicate-based cv wait kept the thread counted in g_idleWaiters across wake-ups. A thread waiting in a loop makes watchers drop to zero and rise again at every wait's end, so it woke this one each time and sent it straight back to sleep. Now it sleeps at most once, and only if watchers are present. Any notification, or a spurious wake-up, goes straight on to the quiet-spell check, which already handles short gaps.

The test should queue a routine that queues a large, non-inline routine for its own thread, and also queue a move-only routine. It then checks that a single sleepEx returns WaitIoCompletion with the order 1, 3, 7, and that a following zero-timeout sleepEx returns 0 because nothing is left over.